The title-screen Xvfb test reads back the real window's pixels by passing `g_MainWindow.m_hWnd` straight to the readback helper. The helper now works on the underlying SDL window, not the handle, so the test should capture the correct window again and keep comparing it against the golden image.

Right now the test polls up to 100 times. It pumps 50 each iteration and calls `testsupport::ReadWindowPixels` with `g_MainWindow.m_hWnd`. It skips any frame that fails to read or isn't 640 by 480, and otherwise counts byte differences against the golden image until there are none. The readback helper probably expects the SDL window now, not the game's handle type. I would resolve the handle to its SDL window through `platform::SdlWindowOf` from "platform/sdl_window.h", rather than teaching the test helper about handles. That keeps the helper tied to SDL only.

An edge case is a handle with no SDL window yet, early in startup. If the lookup returns null, `ReadWindowPixels` should fail cleanly so the loop retries; that still needs checking. Nothing else in the loop changes. The test keeps pinning both the exact size and a zero-difference match with the golden image.